Today the output engine treats a burst as finished only when the printer has acknowledged every byte. Some network printers hold back their acknowledgements, so queries and other device operations stall behind bytes that are already on their way. Slow printers can also hit the idle close mid-print. A device operation should wait only for bytes still held on this side, and a slow print should still arrive whole.

Right now OutputLine::AtBoundary reports a boundary only when the burst is written whole and port->Unsent() is 0. On a socket, Unsent counts what the peer has not acknowledged. That is the wrong question. A byte already in flight will be read before the printer answers anything that follows it. Only bytes that the printer's full window keeps on our side should delay a device operation. So I want a second count on UART::Base, Held, meaning the part of Unsent still held here. The base class returns Unsent, so serial ports and anything else that cannot tell behave as before. Socket gets Held from Stream::NotSent, and I will factor the reset-closes-and-counts-0 handling into a shared helper so Unsent and Held cannot drift apart. StepBurst should still use the acknowledgement to decide when a burst is taken, so a new link resends the whole print. ScriptedPort needs an optional held value, clamped to unsent.

In this socket test I want to pin down a few things. A closed socket reports Held of 0. After WriteSome stalls against a peer that reads nothing, Held is greater than 0 and no more than Unsent. Once the peer reads again and Unsent drains to 0, Held is 0 as well.